When the owner sends an encrypted file's link in an encrypted chat (an "aesgcm://host/path#KEY" link), the download feature cannot handle it. It hands the link as it is to the downloader, which cannot fetch that scheme. The full link, key included, then ends up in the list file, in the outcome reply and on the console.

Such links should download and decrypt into the named file, kept only when its tag verifies. The key must stay out of every file, command line, log and message.

Right now prepareDownloads and rehome write the link exactly as given into the list file. runDownload passes "-i list -P folder" to the downloader and reports "Download succeeded/failed: " followed by job.link(). The pages console lines also print the link raw (row.link, result.download.link). For an aesgcm link this means the key sits in the list file and in replies, and the downloader is asked for a scheme it probably does not speak.

I'll map the link to "https://host/path" by dropping the fragment, and write that into the list file. The key then never reaches the list, the downloader's arguments or its log. runDownload still has the original link from the job, so it can parse the key and IV itself. I'll have the downloader save with "-O" to the plaintext name plus ".aesgcm" and decrypt into the plaintext name. The ciphertext is always unlinked afterwards, and the file is kept only on kDecrypted.

The name comes from the link's path, so I reject an empty name, ".", ".." or one containing '/', to keep the output inside the folder. A key that does not parse fails at once with "its key is not valid." Every outcome and console line goes through shownLinkFor, which strips the key.

Tests should pin down several things: the list file holds the https form; the outcome never contains the key; a tag mismatch reports "its tag does not match" and leaves neither file behind; a bad key fails before the downloader runs; and a rerun with a log present still passes "-c".